When the player runs headless from an input script and the script has no answer left for the game or script chooser, the chooser should end as cancelled instead of waiting for input that can never come. It should also print a note saying why, so scripted runs finish and the cause is clear.

In the headless backend, `hasChooserAnswer` only tells whether a `choose` answer remains. The in-window chooser opened by `chooseInWindow` and `chooseScriptFile` probably keeps looping on passes once the script's lines and answers run out, since nothing tells it that input has stopped. I want the backend itself to answer whether any input may still arrive. Headless, that is true while either `pending` lines or `chooserAnswers` remain. At an SDL window it is always true, because a reader is there. A separate backend entry keeps the session from asking which backend it runs on.

The session then passes both choosers a loop whose `endsNow` gives up with a stderr note when nothing more can come. Its `afterPass` posts Close when the limits say the pass ended. The `runStory` call also takes `limits_`. Tests should pin down three cases: a script with neither pending lines nor chooser answers cancels the chooser, and a script with either still left keeps it open.